Several statements in the main window source do not match the project's formatting style. One long string-argument call, a conditional expression and a status-bar note call run past the column limit or wrap in ways the formatter would not produce. The same is true in a few other sources and tests. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The code should be brought into line with the configured style so that it reformats to itself. Behaviour must not change in any way: the same messages, the same conditions, the same calls.

Four statements in this file carry hand-made layout that the formatter would redo. The first is the fallback in decodeDamageSummary, which joins kAnyDecodeDamageCode and kAnyDecodeDamageMessage on one long line. The second is the ternary in lostPicturePlace, which picks between "packet %1, byte %2" and "packet %1" depending on whether picture.byteOffset is set. The third is the "Analysis errors: %1 | pictures marked: %2" line in showAnalysisErrorCount. The fourth is the setNote call on analysisCautionLabel, whose first argument is a ternary broken over three lines. None of this is wrong as code, but it does not match what the formatter emits, so every format run rewrites it.

I could tweak each site by hand to look nicer. I would rather take the formatter's own output verbatim, because anything else gets undone the next time the formatter runs. I take the output as it is, even where it looks odd. For example, the caution note now leads with the ternary on a line of its own, and the error count breaks before `.arg`. The other sources get the same pass. That means one-line bodies in StatusNoteLabel opened out, sorted includes, and a single space before trailing comments. I keep all of this to whitespace, line breaks and include order, apart from the one include the list loses. One check matters: in the test file the include list loses "vexilo/test/DamagedStream.h" while writeWithGarbledSliceHeader is still called, so I still need to confirm that declaration arrives through another header.

Since only layout moves, the useful check is that the build still compiles and the existing tests pass unchanged. That includes the test comparing analysisErrorText against the "Analysis errors" string and the status-note width test. Running the formatter again afterwards should then report no differences.